Server messages can arrive with Windows line ends, and each "\r\n" has to show as a single line break. Today the alert and question dialogs and the waiting window each do this conversion on their own, in two separate places that could drift apart. Every window that shows server text should normalise line ends the same way, from one shared place.

Right now this file has a file-local TextoDoMemo in an anonymous namespace. It copies the text and replaces "\r\n" with "\n". Alerta and Pergunta pass their message through it before setPlainText on MmMensagem. TFrmAguarde::DefineTexto does the same replace inline on FTexto. I want one definition that all of them use. TFrmAguarde is to call TextoDoMemo unqualified, so the function probably belongs on a shared dialog base, TFrmDialogo, as a static member. I still need to check that TFrmAguarde actually derives from it. A free function in a shared header would also work, but putting it on the dialog class keeps it next to the forms that display memo text.

Here I delete the anonymous-namespace helper and qualify the calls as TFrmDialogo::TextoDoMemo. The behaviour has to stay exactly the same: only "\r\n" pairs collapse, and a lone "\r" or "\n" is left alone. A test should check that "a\r\nb" becomes "a\nb", that "a\rb" and "a\nb" pass through untouched, and that Alerta, Pergunta and DefineTexto all give the same result. Elsewhere, FEnviosEmCurso gets file-local linkage.